Loading a scene briefly builds an image at the scene's requested size, and that image is replaced as soon as the render restarts at the canvas's size. The wanted outcome is that loading leaves exactly one image, sized to the canvas, with no throwaway allocation or moment where the image and canvas sizes disagree.

Right now rvLoad destroys rv.image and creates a new one from rv.width and rv.height, which come from the new scene's camera. It then calls rvRestart, which the comment says restarts at the canvas's size so no step runs past the new image. So the image created in rvLoad is sized to the scene, not the canvas. It is probably discarded right away, or it stays mismatched with the canvas if the sizes differ. I want rvRestart to be the single place that owns the image's lifetime. That means dropping the imgDestroy and imgCreate pair from rvLoad and updating the comment to say the restart replaces the earlier scene's image.

I still need to check that rvRestart actually destroys the old rv.image and allocates a canvas-sized one. It also has to cope with rv.image being null on the very first load. The early failure path in rvLoad returns before touching rv.scene, and it should leave the old image alone. A test should load a scene whose requested size differs from the canvas, then check two things: the image has the canvas's dimensions, and stepping the render never goes past it.